The code that runs part of a test as a user without administrator rights is written out three times. The save-folder check tests and the permission-setup tests each carry their own copy, and the update tests have a third. One shared helper is wanted so the copies cannot drift apart.

Today the update tests include a local "unprivileged.h" that lives in namespace update_test. The same idea is duplicated in two other places. The save-folder check tests have check_unprivileged with its own fork, pipe and setres* drop to uid 65534. The permission tests have an unprivileged() function doing the same. The update header is the most complete one, with kNobody, running_as_root, as_unprivileged and give_to_unprivileged, so I'm moving it under support/ next to temp_dir.h and scoped_env.h and putting it in namespace test_support. I'm keeping its behaviour and not writing a new helper.

Because this file uses using namespace update_test, kNobody and running_as_root no longer resolve unqualified. I'll add using-declarations for the names this file uses and change the include to "support/unprivileged.h". The other update tests need the same edit.

The save-folder copy splits on '|' to drop a pid, so its replacement should be checked against its expectations. The behaviour under root and non-root should stay the same, and the existing tests should keep passing.